A number field can end up holding text the case has no way to store. Examples are "abc" typed where the decimal separator is a comma, a yield strength of 40000 that does not fit its integer member, or an elastic modulus of 3000000000. After Tab the field warns, keeps focus and keeps the text, but the case still holds its previous value and that value's results. Print or Save As must not go ahead on that old value while the field shows something else. Each command should first try to take the typed text, warn again, and refuse. Every program needs a test that guarantees this.

Today the refusing-input tests describe each program with a `RefusingProgram`. That includes a list of `RefusedValue` entries: a field, a typed value, a setter into the state, a label and usage-factor text for the results, and an optional choice such as `TypedMaterial()`. The `Program` template fills this in for panel, girder, plate and feskari. The existing test `ATypedValueIsRefusedInEveryViewUntilTheFieldAcceptsOne` covers values the case can store but the field's range refuses. Nothing covers text the case cannot store at all. That is a different situation. There is no value in the state to compare against, and the window is showing text that is ahead of the case.

I don't want to stretch `RefusedValue` for this. Its setter, label and expected result text make no sense when nothing can be stored. What this case needs instead is a decimal separator, because "abc" only counts as "no number" in a locale where the separator is a comma. So I'm adding a small `PendingText` record with the field name, the typed text, the separator and an optional choice. I'm giving `RefusingProgram` a `pending` vector of these. `Program` gets one more parameter, placed before `failing`, and all four call sites have to pass it. Panel gets "it" with "abc" under a comma separator. Girder gets "igm" with "abc". Plate and feskari each get a comma-separator "abc" in one dimension field, "ifyk" with 40000 under `TypedMaterial()` so fy is actually typed rather than picked, and "ie" with 3000000000. The last two use '.' so that only the size of the number is at issue.

The test runs each entry in a fresh window. It sets the separator, runs the choice if there is one, focuses the field, selects all, types the text and presses Tab. At that point I expect exactly one message, focus still on the field and the text unchanged. Counting messages through `platform::MessageLog` makes the warnings visible. Expecting exactly one catches a field that warns twice, and it also catches one that accepts the text silently.

Next comes print. `shell::testing::PrintedReport` on the program's print action must come back empty. Then Save As, with a file dialog hook that counts how often it is asked and would return a path inside a `QTemporaryDir`. The count must stay zero, so the dialog never even opens. After both commands the total should be three messages: the one from Tab plus one for each command, each command trying to take the text and warning again. The field text must still be what was typed.

The separator is process-wide state, so the test sets it back to '.' at the end. Otherwise later tests would run under a comma. The file dialog hook is restored to the previous one right after the trigger. One weakness remains: if an assertion fails partway through the loop, the separator is left changed. That is worth keeping in mind, but a failing assertion already marks the run as bad.

This test only pins down the behaviour. The program code still needs a look to confirm that print and Save As go through taking pending field input before they act. It also needs to confirm that over-range integers such as fy and E are recognised as text the case cannot hold, rather than being clipped or wrapped into the member. If either part is missing, this test should show it as an extra page, a dialog being asked, or the wrong number of messages.